The log streaming and operation-log code lives under the gateway module, yet the installer depends on it as well. That ties install code to gateway internals. Log streaming should be its own module, with its own namespace, so that gateway and installer use it as equals.

The gateway start/stop header pulls in "gateway/log_stream.h" and takes an EventEmitter from the gateway namespace. The installer does the same, reaching for gateway::EventEmitter, gateway::LogLineStream and gateway::append_manager_log. So the stream type, the emitter alias, the service log helpers and the manager log all sit in gateway even though they are shared infrastructure. I'm moving them into a logs directory and a logs namespace. I considered keeping gateway aliases for compatibility, but that only keeps the confusing ownership alive, so I'm renaming outright.

In this header, the include becomes "logs/log_stream.h". BackgroundServiceTask::emit and the start, restart and stop signatures take logs::EventEmitter, and events::emit stays the default. The implementation qualifies service_log and attach_service_log_stream/detach_service_log_stream with logs::. The installer headers, the installer sources and the test capture helpers need the same qualification. Behaviour should not change, so the existing stream tests should simply keep passing after the rename.